When a change spans two folders and the deciding folder is shared, another folder's opener can only tell the unit was committed by matching the shared tables' file numbers. After a pack, a restore or a moved share, those numbers change. A committed unit then looks unproven, or gets treated wrongly. The writer should leave proof of the commit in the shared folder that does not depend on file numbers.

Today the journal writer's finish flushes every file and then empties or removes the deciding journal, and that is the commit point. The other folders' openers decide "committed" only when the deciding journal and any roll-back note are absent, and then only once their folder holds the recorded tables. The header for the shared-folder case needs a commit note path and its bytes, plus a flag saying this writer may have made the note, so that finish can write it and rollBack can remove it. The note is made with O_EXCL under the unit's random id. A name already there is refused as not ours. A failed open that is not EEXIST may still have created the file on a share, so the flag is set anyway.

A retried finish unlinks its earlier note first. begin clears all three fields. removeWritten now returns whether every journal was retired, so the note is removed only after the writer's own journal is gone. The note must reach the disk, folder included, before the deciding journal goes. Tests should cover a retry after a failed note write, an existing name being refused, and rollBack removing the note.